The measurement run does not yet answer some questions about filter and regex cost. It has no size filter that matches almost nothing, so scan cost is never seen without result cost mixed in. It never compares "ext:pdf" with the plain pattern "*.pdf", which finds the same items. The "zephyr" baseline for the pattern-plus-filters ratio is an earlier figure taken at another point in the run, not a fresh run next to its partner. The baseline name loop also spends time on repeated passes. I want the report to give these ratios so that filter and regex work can be judged on fair numbers.

In `Measure`, the baseline walk over names runs three passes and pushes each time into `standardTimes`. Later, a set of `Figures` is built through `filtered(...)` and `run(...)`, and their best and median times are printed as ratios to `floor`. The "zephyr" pattern-alone figure does not come from its own run. It reuses `later`, a result taken earlier in the function. That makes "zephyr" plus three filters divided by "zephyr" alone compare two runs taken at different points in the run. "photo" already gets its own plain run next to its filtered one. I want "zephyr" to match that, so I add a fresh `run` labelled "custom \"zephyr\" again" just before the filtered one.

The filter ratios leave a gap. "size:>10mb" still matches a fair number of items, so its time mixes the test cost with the cost of collecting hits. I add "size:>97mb", which probably matches very few items, so its ratio to `floor` shows roughly the bare cost of checking the size on every name. I also add a plain custom run of "*.pdf" in rank order and print "ext:pdf" over it. Both should select the same items, so the ratio shows whether the extension filter beats, or at least keeps up with, the general pattern path. The `printf` for the floor ratios grows to include the new pair. I split its format string so the line stays readable.

The regex matcher is gaining a set of units that can start a match. While no thread is alive it skips positions that cannot start one, and it gives up at once when the program starts with `OpBegin` and every thread has died. The existing regex cases here, a literal-prefixed one, "\d{4}$" over every name, and the words pattern, are the ones that should show the change. I switch the words pattern from a literal space to `\s`, so the repeated group ends in a class rather than a single unit. Its label changes with it. Since that pattern is anchored with `^`, it should mostly show the early exit rather than the skipping.

I cut the baseline walk to one pass. Repeating it makes the run longer without adding much to the ratios I read. `standardTimes` still gets its single entry, and `standardHits` is still reset at the top of the loop. I should check whether anything later takes a best or median over `standardTimes`, because with one entry both become that one time.

The correctness of the regex skipping belongs in the unit tests, not in this report. Those tests need an unanchored class pattern that matches only after several units that cannot start it, such as "[xy]z" against a longer name. They need an alternation whose branches start with different letters, an anchored class pattern that must fail when the start does not fit, and "\d{4}$" both with and without a trailing extension.